The host can record each game into the records folder, but nothing in the Options menu controls this, and the choice is not kept between sessions. Add an Options > "Record Games" check item, off by default, that the host follows and that is saved and restored with the other settings.

Right now loadinifile copies each stored value into its menu item: PlaySounds1, AnimateMoves1_, the bot speed and level groups. saveSettingsAt does the reverse and then writes the Settings struct to the ini file. A new option has to follow the same path. The Settings struct gets a recordGames field that defaults to false. readSettings parses the "Recordgames" key, and only "1" counts as true. writeSettings writes it as an integer. In this file I add one line in each direction, set from and read back through RecordGames1_, right next to AnimateMoves1_. I could have made the host read the ini file directly, but the menu item already stands between the stored value and the behaviour, just as it does for animation.

The host has to follow the item, so setGameHost can no longer be a plain setter. Its body moves out of line so it can wire the server to RecordGames1_. I still need to look at how toggling reaches the server, and whether the item's toggle should trigger saveinifile the way other items do. Tests should pin down four things. An empty file gives false. "Recordgames=true" reads as false. The key is written as the last one, "Recordgames=1" or "Recordgames=0". A loaded value checks RecordGames1 and turns on server().recording().